When Q is strongly unsymmetric, the certified SMO solver should work on Q's symmetric part, since f depends on that part alone. Pair steps on Q itself can cycle until the iteration cap. Once the solver switches to a rounded copy of that symmetric part, the exact check still treats that copy as if it were exactly the caller's matrix. Its reported gap can then fall below f's true violation, and the certificate no longer holds. The gap should account for the rounding of each symmetrised entry. The default tolerance should also cover the subnormal-scale allowance the check adds.

checkExactly bounds each gradient's error by a relative part, (count + 2) * 2^-52 times the magnitude, plus 2^-52 of |g~_i|, plus an absolute part of (2 count + 4) units of 2^-1074. This assumes Q is exact. Once the run solves through S, where each entry is 0.5 Q(i,k) + 0.5 Q(k,i) rounded to nearest, every entry S uses can sit up to u of its size plus 2^-1074 away from the exact mean. Nothing in the bound covers that, so g_i is computed with entries that f does not have.

Summing that per-entry slack over the gradient gives 2^-52 A~_i, which is one more u in the relative coefficient. It also gives 2^-1074 per entry times x_k, and this becomes 2^-1073 sum(x) after accounting for the two halvings. I work in working units times scale, so the absolute term carries 2^-1072 * scale plus another 2^-1074 for the case where that product underflows. I key this off a flag in CheckScratch, symmetrised, so the unsymmetrised path keeps exactly the old bound. A separate check with a looser bound would duplicate the whole exact pass. Folding the flag into the two constants is cheaper, and the correction stays next to the reasoning in the header comment that justifies it.

The tolerance needs to change as well. defaultToleranceAtScale currently adds a fixed 16 units of 2^-1074. At scale 1, for example the polish's points checked in data units, a subnormal or zero M leaves the gap carrying 2c + 4 units on each side, plus a few more from rounding up. A fixed 16 cannot cover that for large n. I am making the term (4n + 16) units and rewriting the comment to explain both parts. At any normal scale this stays far below the first term's last bit.

The caller has to set symmetrised whenever it passes the symmetric copy. The header already documents the flag, and certified_smo.cpp presumably sets it where it calls symmetricPart, but I still need to check that every scratch construction initialises it. Tests should show three things. First, strongly unsymmetric Q = S + A converges at the default tolerance. Second, the reported gap is never below violationOfF on the caller's Q, minus its error. Third, for small n, the objective gap to the exact minimum of S stays within the reported gap.